Each server worker keeps its own wait set on the listening socket, one extra descriptor per worker, and that set has to be taken anew whenever the door listens again. Workers should simply wait at the door, or take a waiting connection, without carrying that per-thread state.

Today the worker owns a TDoorPlace member, FDoorPlace, and hands it out through DoorPlace() so the code that calls door.WaitAndAccept(place) can pass it in. Each place lazily opens an epoll set, registers the listening handle with EPOLLEXCLUSIVE, and uses FListenings to notice that it must register again at a new socket. The door is dropping that scheme: WaitAndAccept will take no argument, and a non-blocking take will be added. So the worker's place has no use left. I remove the member and the accessor rather than keep them unused, because the door no longer declares TDoorPlace.

Whatever calls DoorPlace() still needs a look, probably the worker's wait loop, and must switch to the argument-free WaitAndAccept. The door's comments no longer promise that, of several threads waiting together, the system wakes one per connection. The door test should pin down three things. A waiting thread takes a connection that arrives. A connection that is already waiting is taken without a wait. Close sends a waiting thread away, and later calls return no handle.